The header comment of the sound driver says when the driver's thread puts the train back on a Link session's time. It leaves out a speed trainer's steps, which now step the session's tempo. Readers are misled about when the mixer is re-aligned, so the comment should list those steps too.

The comment at the top of this driver lists the moments when the driver's thread re-anchors on the Link session's time through LinkTimeline. Those moments are a Start, every change, and whenever the session's tempo or beat moves. At each one it goes back to the frame about to be heard and has the mixer follow the session from there. The rest of the program now lets a speed trainer step the session's tempo: the command line says so, and the driver interface has setLinkTrainer. So the trainer's steps are another occasion for that re-anchoring, and the comment should name them instead of leaving readers to guess.

I only need to add "at a speed trainer's steps" to the list and rewrap the paragraph. The rest of its meaning stays as it is, including that with Link off no session exists. I change no code here. The driver's actual handling of trainer steps still needs a look to be sure the comment matches it. A test would probably check that a trainer step under Link re-aligns the mixer at the next heard frame.